Icons look soft when the launcher runs at more than 100 % scale, and it gets worse now that the window can move at run time to a monitor with a higher DPI and redraws every picture at the new size. The image loader keeps an icon at no more than 128 pixels, so anything drawn larger is stretched up from 128. An icon file that holds several sizes should also give a sharp result. At 150 % a 64-pixel icon is drawn 96 pixels wide, and it should come from the 256-pixel image shrunk down, not from the 64-pixel image stretched up.

The loader takes a fit side: the size a picture will be drawn at. For an icon it keeps a copy no larger than that, but never larger than 128, and it reports the file's own width and height either way. A window picture is kept at most at what a screen can show. An icon file larger than any icon is refused before decoding. The existing test pins this down. The 300×600 case drawn at 200 expects a kept size of 64×128, so the 128 cap is written into the expectations.

That cap was reasonable when icons were only ever drawn at their nominal 64 pixels or so at 96 DPI. Things are different now that a DPI change goes through the whole catalogue. The tabs and cells are placed again at the new scale and each item's picture is released and decoded again. The fit side then follows the scale: it is 96 at 144 DPI and 64 back at 96. At 200 % an icon drawn at 128 is exactly at the cap, and anything beyond that is upscaled from 128. I will raise the cap to 256. That is the largest image an icon file entry can describe, since a width byte of 0 means 256. Above it I keep 256 and let drawing stretch. Holding a bigger bitmap would add memory and no real detail.

The second problem is which image inside an icon file gets decoded. I still need to check how the loader chooses among entries today. If it takes the first entry, or the one closest to the nominal size, a 64-pixel entry would be chosen for a 96-pixel draw and then stretched. What I want is the smallest image whose side is at least the fit side, shrunk once to that size. Only if no entry is large enough should the largest one be taken. Shrinking from a bigger source keeps edges crisp. I prefer this rule to "nearest size", because nearest would still pick 64 for 96.

There are edge cases to keep in mind. A directory byte of 0 means 256, so the selection has to read it that way or it will treat the 256 image as the smallest. The cap change must not loosen the refusal of oversized icon files, so the 2049-pixel PNG must still return null when loaded with a fit side of 48 and load fine as a window picture. Pictures smaller than the fit side stay as they are. Aspect ratio is kept when shrinking: 300×600 at 200 gives 100×200, and at 400 gives 128×256.

For tests, I update the cases table. Drawn at 200 now keeps 100×200, and I add a 400 case that keeps 128×256 so the new cap is pinned. For selection I build a small icon file by hand. It has the six-byte header with type 1 and count 2, then two sixteen-byte entries, one of side 64 and one of side 0. Each entry has one plane, 32 bits, and its size and offset in little-endian. After that come two PNG payloads: a red 64-pixel image and a blue 256-pixel image. Loading it at 96 must keep a 96×96 bitmap. Its centre pixel, read through GetObjectW on the DIB section with alpha masked off, must be blue, which shows the 256-pixel image was the source.

Elsewhere, the fake loader in the app tests now records the fit side it was given, so the DPI-change test can check 96 at 144 DPI and 64 at 96. That belongs to the same feature and is in the other tests rather than here.